The shared colour palette has no entries for the named system colours the photo cells use (green, cyan, orange, red, yellow, mint). Code that wants them has to hardcode its own RGB triples. These colours should live in the palette so every cell draws the same exact shade.

The colors namespace in this header declares one accessor per semantic colour: candidate, compare, warmYellow, highlight. Each has a trailing comment giving its sRGB components. The matching source file defines each accessor as a one-line wrapper around srgb(). The palette has nothing for the plain system hues the photo cells draw with. Any cell code that needs them probably builds a QColor inline, and the values can drift between call sites.

I am adding six accessors, green, cyan, orange, red, yellow and mint, and following the existing pattern. Each gets a declaration and a comment with its components, and each definition goes through srgb() so it is converted the same way as its neighbours. The names are hue-based, not role-based, because the cells refer to them as named system colours. yellow sits beside warmYellow, but the two values differ, so I keep both. Call sites that hardcode these triples still need a look so they can switch to the accessors. A test should check that each accessor returns exactly the commented components.